Every OpenVINO graph run allocates a new float buffer for its output. The vocoder's audio goes out of the generation loop and is later handed back. Synthesis should reuse that memory so repeated runs stop reallocating large audio buffers, and kept memory should stay bounded.

Right now OpenvinoPipeline::run finds or compiles the graph and calls run on it. The output then lands in a freshly allocated vector, so each vocoder chunk pays for a new large allocation. The graph interface is gaining run_into, which takes a spare buffer, so the pipeline needs something to hand over. I'll give the pipeline a single spare_ slot. A recycle method trims the returned buffer with trim_kept, which probably enforces the kept-buffer cap. It keeps the buffer only if its capacity beats what is already held, so a smaller buffer never displaces a larger one.

Only Graph::Vocoder takes the spare, via std::exchange, because its audio is the only output that leaves the loop and comes back. The other graphs get an empty spare. The estimator already reuses its own input latent inside run_kept, so it needs no spare. Graphs that keep the default run_into ignore the spare. That is fine.

A test should pin down three things. A recycled buffer's capacity is the one the next vocoder run gets. A smaller recycle leaves the larger spare in place. Non-vocoder graphs never consume the spare.